A GIF of only a few KB can declare a logical screen far larger than the editor accepts, 4096×4096 against a 2048×2048 limit, and carry 99 images. Opening such a file through Loopcast.FLT is refused today, but only after every frame has been decoded and built into screen-sized layers. That can take gigabytes before the editor says no. The file should be refused by its declared size before any frame is read. The user should get the usual single "画面尺寸 2048x2048 过大。" message, memory should barely rise, and nothing should be left allocated.

The existing test AnAnimationLargerThanTheMaximumLeavesNoBlockBehind shows the document does refuse an oversized animation and frees every block afterwards. Nothing bounds the peak on the way there. My reading is that the plug-in hands back all layers first and the document checks the size last. Each layer is probably as large as the logical screen. So a file that costs the attacker almost nothing costs us 99 full 4096×4096 layers. That holds even when each image is a single pixel, because the layer still spans the whole screen.

The plug-in cannot know the host's limit by itself, so the host has to tell it. The plug-in gains a SetMaxImageSize export. Once told, it returns only the screen's image, with no layers, when the screen exceeds the limit. It does this before reading a frame, reports READING then READ_DONE, and shows no box of its own. The document's existing size check then refuses the file. A screen that fits is read exactly as before. A freshly loaded module forgets the limit, and the big file then fails with PLUGIN_RESULT_NO_MEMORY, as it does now.

I prefer this to letting the plug-in refuse by itself with NO_MEMORY. That would show the plug-in's wording, or none, instead of the document's size message, and the user should hear why the file was refused. The rest of the work is on the document side. Wherever the document loads Loopcast.FLT, it must pass the plug-in the value GetMaxImageSize returns. I still need to check where that call belongs, so that it happens before each open.

The document test has to separate an early refusal from a late one, and block counts cannot do that because both end balanced. So I measure the process peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the present. I read VmRSS before the open and VmHWM after it, and require the difference to stay under 100 × 1024 KB. This ties the test to Linux, which is acceptable for this host fixture. I also assert the limit is 2048 wide, since MapTool is off, so that the numbers mean what they say.

I run two cases, each written with flatgif::Write onto a 4096×4096 screen. One has 99 empty images the size of the screen; the other has 99 one-pixel images. Each file must stay under 3000 bytes so that it really is a small file. For each case the test pins down several things. OnOpenDocument returns false. m_nLayerCount is 0. Exactly one new box appears, with the text "画面尺寸 2048x2048 过大。". The peak stays under the bound, MemBlockCount returns to its earlier value, and the file is removed so the next case starts clean.